The SIMD kernel set's complex dot-product routine produces one scalar sum for each of its four products over a plain contiguous array. The engine keeps its data as groups of four lanes stored interleaved per step ([k][lane]) and 32-byte aligned. It needs the four products (xr·hr, xi·hi, xr·hi, xi·hr) computed separately for every lane, which is 16 results per call. The baseline SSE2 and AVX2 kernels should accept that layout and return per-lane sums with no horizontal reduction. That way the engine can process a whole group in one call instead of deinterleaving or calling the kernel repeatedly.

Right now dotProductsSse2 walks four contiguous arrays of length n, four elements per iteration, using unaligned loads. It keeps two accumulators per product so neighbouring steps do not serialize. It then folds each register pair to a scalar with lowPlusHigh, adds a scalar tail for the last n mod 4 elements, and writes four doubles. That fits a single long dot product. The engine's data is shaped differently: each step k holds four lanes side by side, and each lane needs its own result. With the current kernel, the engine has to gather strided data or throw away the lane structure.

The interleaved layout makes the new kernel simpler. Step k occupies exactly four consecutive doubles at offset 4k. So an SSE2 register can hold lanes 0–1 and a second register lanes 2–3, and each register lane accumulates directly into the matching output lane. There is no horizontal add, which means lowPlusHigh can go. There is also no scalar tail, because every iteration consumes exactly one group. The output grows to 16 doubles, in product-major order: rr lanes at 0–3, ii at 4–7, ri at 8–11, ir at 12–15. The accumulators are already split by lane, so each store is a single unaligned store of one register. I use unaligned stores because I cannot assume anything about the alignment of the caller's sums buffer. The loads become aligned _mm_load_pd, since the engine promises 32-byte alignment and that covers SSE2's 16-byte requirement.

One option is to copy the old idea of splitting even and odd steps into separate accumulators, which the AVX2 version does. For SSE2 I leave that out. The eight lane accumulators plus the eight loaded values probably already fill the sixteen xmm registers on x86-64, and more accumulators would likely spill. The dependency chain per register is n additions long, which seems acceptable for the short groups involved. The AVX2 kernel gets the same interface. There, one ymm register covers all four lanes, so two accumulators per product over even and odd steps keep the FMA chains short. A single leftover step when n is odd is handled with one FMA per product, and the register pairs are summed right before storing.

For edge cases: n of zero leaves every accumulator zero and stores zeros. Odd n needs no special handling on SSE2, but it exercises the AVX2 leftover step. Summation order changes compared with a straight scalar loop, so results match only within a tolerance. The shared kernel table entry is renamed in both kernel sets, and the struct declaration and every engine call site need to switch to the new name, the [k][lane] layout, and the 16-element output. Those still need a look.

The test should build aligned [k][lane] buffers and compute the 16 expected per-lane sums with a scalar loop. It should compare every output against them within a tolerance that grows with n. The n values should include 1, 2, 3 and a larger size, so that the odd leftover path and the paired path in AVX2 are both exercised on every kernel set.